The CLI script commands that drive the dictation screen work only when the main dictation screen is the one shown. Now that a notes screen exists alongside it, scripts should be able to drive whichever dictation screen is currently displayed, with the same commands.

The helper that script commands use to find the screen, dictationScreen(), takes ScreenPrinter::baseViewController() and casts it to ViewController. If it is not that type, it throws ScriptError("the dictation screen is not shown"). The notes screen is a separate class, NotesViewController. The storyboard helpers already treat both as DictationScreen, with screenTable(), segmentcontrol and saveText. So when the notes scene is up, the cast fails and every dictation command reports that the dictation screen is not shown.

I will cast to the common DictationScreen base instead, return that type, and include its header in place of the old one. The throw and its message stay the same. Callers that use members only ViewController has will stop compiling, so I still need to check each command that uses this helper. A test should run a dictation command while the notes screen is shown and check that it succeeds. It should also check that a non-dictation base screen still raises the same error.